After a repair, a table with automatic numbers can hand out numbers it already gave to records deleted before the damage. This happens when the file's counter page is lost or unreadable. The rebuilt file should go on after the highest number ever given, or the highest one the damaged file still shows. When the counter is lost, the user should be told that numbers may be reused.

Today the tree-gathering code reads sqlite_sequence into a map of maximum keys. If reading it throws a non-lock error, the error is swallowed silently, and the map may be partial. When the counter page is lost, the new file counts only from the records that were saved. A deleted high key, or the last leaf lost with the counter, then leads to numbers being given twice. I want the counter to be the maximum of the stored value and the highest key the old file shows. For that the Fichier needs to report, per tree, the highest key it knows of. That means looking at more than the saved records in cles_[i]. It also means the keys listed by non-table trees whose tableIndexee is i, because an index still lists the keys of a lost leaf. It also means the bas and haut bounds of the damaged ranges in trous_[i].

Absent bounds count as 0, and the result starts at 0. The caller raises seq with max(). It inserts a row only when nothing was updated and the value is nonzero. It alerts only when the counter is missing and either the read was incomplete or some key was found. The test should cover three cases. With the counter page sound, the next number is 301. With the counter page lost, it is 251 and exactly the alert is given. With the counter and the last leaf both lost, it is still 251, because the index keys show 250.